Loading and reading the level-standards file reports failure in its own ad hoc way, a struct with an ok flag and an error string. Other file operations report failure through the project's shared result type. Standards loading should report failures the same way, so callers and tests handle and show every failure alike.

Today LoadLevelStandards returns a StandardsLoadResult carrying ok and error next to its counts, and ReadStandardsGrid does the same for the grid. Callers have to remember to check .ok, and some, like the editor test fixture and the demo screenshots, ignore the result entirely. Putting both behind Result<T> gives one failure path. It is probably fine because a Result converts to bool, has ok(), value() and failure().message, and the tests already read messages through testing::MessageOf.

This test in the comma-decimal locale suite first asserts that the load succeeded. It now checks the Result directly instead of .ok. The editor window has to show failure().message, and it keeps the grid untouched when a reload fails. The benchmark has to guard value() behind ok(). The fixture that silently ignored a failed load should stop the run loudly. The tests should still pin down that the missing-file message names both the file and its folder.